Today the hex dump window is the same for every plug-in family. The caption is always "HEX-Dump", the list always opens with ten columns, and a watched byte in hex always shows its decimal value next to it. A family that needs its own look cannot get it. Such a family may want a different caption, a different starting column count, watched bytes in hex only, or its own title on message boxes. Families should be able to build their own version of the window. The common window must keep exactly the look and behaviour it has now.

The frmHexDump constructor currently fixes three things. It sets the window title to "HEX-Dump", sets mintColumns to 10 before applyColumns, and leaves mstrAppTitle at its default. Main then formats each watched byte with HexDumpWatchText, passing only the index, the telegram and the binary checkbox. In hex mode that helper always returns the "hex = ... dez" form. A family such as the DrelmKesa window, which now builds itself from its own variant, has no way to ask for anything else.

I want to bundle what a family may change into one plain struct, Variant. It holds the caption, the columns at load, whether hex watch text carries the decimal value, and the message-box title. A second constructor takes that struct. The existing default constructor delegates to it with CommonVariant(), so every current caller keeps "HEX-Dump", ten columns and decimal output. I prefer this to adding setters after construction, because the columns must be right before the first applyColumns and the caption before the window is shown. I clamp the requested columns to kMinColumns..kMaxColumns (7..11) so a bad variant cannot break the list layout. The decimal choice is kept in mblnWatchDecimal and handed to HexDumpWatchText as a new parameter. The helper then returns index, hex byte and a trailing space when decimal is off. Binary mode stays the same whatever that setting is.

The helper's signature changes, so every other caller of HexDumpWatchText needs a look. Default() probably stays on the common variant. Tests should check several things. The default window must still read "HEX-Dump" and open with ten columns. A variant with columns outside 7..11 must be clamped. Hex watch text with decimal off must lack "dez", while binary text must not change. An empty appTitle should still fall back to the program's name, as the header promises.